Editing translations has no undo or redo. A translation that was stored by mistake can only be fixed by retyping it. Add Undo and Redo for stored translations. The history should belong to the open document: it starts empty when a class is shown, and it empties again when the class is closed. A successful save should count as the point where the document is unmodified.

Right now ShowClass opens a document and calls SetModified(false), and CloseClass tears the document down. SaveTranslations reports an error on failure and otherwise just returns saved.ok(). The modified flag is the only record of change. Once stored translations go through an undo stack, that stack refers to the current document's model by class index and position. Entries from a previous document would then point at the wrong data, so ShowClass and CloseClass both have to clear it. In CloseClass I clear it before model->setDocument(nullptr) and CurrentDocument.reset().

For saving, I mark a clean point rather than only resetting the modified flag. Undoing back past a save should probably show the document as modified again, and only a successful save may set that point. So SaveTranslations gets an explicit early return on error and calls MarkSaved() only on success. WriteClass and the Save paths still need a look, to check whether they reach this point or need the same treatment. A test should pin down three things. Opening and closing leave nothing to undo. A failed save does not mark clean. Undo after a save brings back the modified state.